When the shadow target is kept between frames, the texels last frame's characters covered get cleared and the scenery is drawn into them again. Today that area is one rectangle that bounds every character together. When characters stand far apart, that rectangle covers most of the shadow map, so each frame does nearly a full scenery redraw and the cache saves little. The repair should only touch the texels each character actually covered. The result must stay pixel-identical to a full redraw, including where characters overlap.

At the moment, DrawShadowPass has two paths. If the cache cannot be kept, it draws the whole scenery. If it can, it reads a single CPixelRect, m_shadowCache.m_charactersRect, and when that rect is not empty it clears it, scissors to it and calls DrawObjects for the scenery clipped to it. The characters are drawn afterwards. Then every character's box is projected with one texel of margin, and all those projections are Union-ed into one rectangle for the next frame.

The problem is that union. Two characters at opposite corners of the light's view give a rectangle spanning almost the whole target. Clearing it and redrawing the scenery into it costs close to the full redraw the cache exists to avoid. The texels that really need repair are only those under each character's own projection.

One option is to keep the single rect and make the union smarter, for example by merging only rectangles that lie close together. That adds tuning and still wastes area. I'd rather store one rectangle per character in a std::vector<CPixelRect> and repair each one in turn with its own ClearRect, SetScissor and clipped DrawObjects. Overlaps cost some duplicated work but stay correct: the second pass clears and redraws exactly the scenery depths the first pass wrote, so the final contents match. I'll skip empty projections when filling the list, so characters off the map add no passes. The list is cleared and refilled each frame rather than rebuilt, so its capacity is reused; I'll note that in the struct's comment. The header has to swap the member for the vector.

There are some details to get right. With several passes, `complete` must be AND-ed across all of them, so one truncated pass still marks the cache invalid. An empty list now simply runs no loop. The viewport restore after the loop runs unconditionally in the keep branch, even when the list is empty. That looks harmless but is worth a glance. The scissor set by the last rect is left in place for the character draw, as before. Probably the SetViewport call resets it, but I should check that. The redraw counter is still bumped only on the full path.

A test should put two characters far apart and move them between frames. It should check that the kept target matches a from-scratch redraw texel for texel, and that m_redraws does not increase. It should also cover overlapping characters, a character projecting off-map (no rect stored), and zero characters. It should also check that a failed clipped draw on any one rect leaves m_valid false.